Working out what a document moved on the ICMS and ISSQN fiscal columns since snapshot 1 today makes every caller open a TotalizadoresFiscais recordset and hand it over. One caller also keeps its own duplicate of the calculation. The day's totals are now held in memory, so this should come from them, with no database query and one shared routine.

Today MovimentoDesdeAbertura takes a dao::Recordset over TotalizadoresFiscais plus a column list. For each column it subtracts the value saved in snapshot 1 from the recordset's value and sums the results. The coupon assembly code opens that recordset in MovimentoDoCupom. The coupon-cancellation code has its own template, MovimentoDesdeSalvo, with copies of the ICMS/ISSQN column arrays, and opens the recordset itself. Now that the snapshots copy from the in-memory day totals (TotaisDia, with its per-table versions) and no longer run queries, reading the current value through a recordset is an extra database hop. It can also disagree with the totals the snapshot was taken from.

So I am dropping the recordset parameter and reading the current fiscal values from the day totals inside the function. The header then no longer needs platform/dao.h. The cancellation path should call the shared function with the shared kMovimentoICMS/kMovimentoISSQN and lose its duplicate. A test should check that cancelling a coupon still adds the same ICMS and ISSQN movement to CancelamentoIcms/CancelamentoISSQN. I should also check how an empty TotalizadoresFiscais behaves, probably failing the same way a row read would.